The alternatives report always states limits and values in kPa and m/s. For a case entered in US units, or one where a side's allowed pressure drop is set in bar or psi, the reasons and suggested changes therefore show numbers in units the user never chose. They cannot be compared with the inputs on screen. The report should show each pressure drop in the unit chosen for that side, and velocities, area and weight in the case's display unit system. The area reserve should stay a percentage. A warm pressure drop of 68.95 kPa in a psi case should read "10 psi".

Today `grenzZahl` takes only the limit kind and a raw number. It formats the area reserve as a percentage with one decimal and the no-price case as a whole number. Pressure drops get a hard-coded "kPa" suffix and everything else gets "m/s", using three significant digits below 100 and whole numbers from 100 on. `grundText` and `aenderungText` pass their values straight through. The engine keeps pressure drops in kPa and velocities in base units, so the text always shows those units, whatever the case's `einheitensystem` or the per-side `einheitDruckverlust` says.

I want to resolve the display units once per report rather than at every formatting call. The plan is to add a small units bundle built from the data and the case inputs, store it on the report in `alternativenBericht` from `vorher.eingaben`, and pass it to `grundText`, `aenderungText` and `grenzZahl`. An obvious alternative would be to convert the numbers inside `Grund` and `Aenderung` when they are created. I don't want that. Those values feed comparisons such as the cache-consistency test, which checks `gruende[i].wert`, and the search logic should stay in engine units. Conversion belongs only in the text.

Pressure is the awkward one. The engine value is in kPa, not in the group's base unit. So I convert kPa to the base unit and then into the side's chosen unit, looked up with `einheitAn` for the pressure group and that side's `einheitDruckverlust`. Velocity, area and weight use the group's display unit for the active system. I read that through `getAnzeigeEinheitObjectId(sys)`, where `sys` is 1 only when `einheitensystem == 1` and 0 otherwise. Those values are converted directly with `umrechnenInDieseEinheit`. The warm and cold sides can differ, so the pressure unit is kept per side and picked by the limit kind.

The fallbacks matter. If a group or unit cannot be found, the pointer is null. In that case the number passes through unchanged and the name falls back to "kPa", "m/s", "m²" or "kg". For pressure, conversion needs both the target unit and the kPa unit. Without the kPa unit the value stays in kPa and the name must say "kPa", so a converted number never gets a mismatched label. Area reserve stays "%" and no-price stays a bare number. The three-significant-digit rule now applies to the converted number, so 150 kPa shown in bar becomes "1.5 bar" rather than being rounded as 150.

Other parts need a look. The declarations in the header need the new parameters, and the report struct needs a field for the units. `aenderungText` still calls `grenzZahl` for `Flaechenreserve` without units, and existing callers and tests use `grundText(s, h)` with two arguments. So the declarations probably need a default units value, which falls back to metric naming. Any UI code that prints the report will have to pass `b.einheiten` through.

The test should pin down a US case with psi on the warm side and bar on the cold side. A warm reason of 68.94757 against 34.473786 kPa should read "10 psi > 5 psi allowed". A cold velocity of 0.06096 m/s against a 0.1524 m/s minimum should read "0.2 ft/s < 0.5 ft/s". A cold loss of 150 kPa should give "1.5 bar", and the area reserve should still give "12.5 %". The test should also check that the area name is "ft²" and that one square foot and one pound convert to 1.0.